The Form and List hooks that each admin command group overrides get only the raw HTTP server context. Anything else about the current admin request can't reach them. They should receive the whole admin request, so form and list rendering can grow without another signature change across every command class.

Today CPageCommands overrides Form and List from CSiteCommandGroup<CPageForm> with a CHttpServerContext* first parameter. It forwards that pointer to GetPageForm and GetPageList. The same shape repeats in the page position, page capacity, page capacity day, zone, order, user, banner type, advertiser and banner command classes. The base templates probably declare the virtuals that way too, and those need a look. Since these are overrides, the base signature and every override have to change together, or the override keyword breaks the build.

I'm switching the parameter to const CAdminRequest&. Each body reads request.pCtxt and passes it to the same helpers, so the rendered output should not change. Bind, CheckPage and KeyOf keep their current signatures for now. The base callers of Form and List probably need to build or forward a CAdminRequest. A test should confirm that the page form and list pages render as before.